When the X server goes away, the toolkit ends the simulator with exit() rather than returning from main. The trace's end-of-run work is then skipped. A reader that is behind loses the lines still queued, and no note on standard error says how many were dropped. Either every line should still arrive, or the lost lines should be counted on standard error.

Today the TraceOutput destructor does all the closing work. It calls buffer_->Finish(), then takes the shared mutex and sets stop, and, going by the header, it waits out the drain and writes the note about dropped lines. The trace lives in an optional in main. When the toolkit calls exit(), that local is never destroyed, so none of this happens. I will move the destructor's body into a private Finish() that runs only once, guarded by a finished_ flag through std::exchange. I will also add a public FinishAtExit() that registers an atexit handler once per program, through a function-local static, and records this trace in a file-scope pointer under a mutex. The handler swaps the pointer to null and finishes whatever trace it held. The destructor clears the pointer if it points at itself, then calls Finish().

I considered calling Finish from each place that might exit, but exit() is reached from inside the toolkit, so atexit is the hook we have. exit() may run on a different thread from the one that destroys the trace, which is why the pointer sits behind a mutex. If atexit registration fails, the trace is simply not recorded. main has to call FinishAtExit() after emplace. The test should end the server mid-upload while the output pipe holds only a little. It should then check that either all 16 pages arrive, or that the arrived lines plus the count in the note equal the expected total.